The wording of the detailed chart (详细排盘) is built entirely inside the command-line formatter: how the four pillars and the 节 in force are written, the "不上卦" case for 卦身, "无" for a missing 卦型, line names such as "初爻", and the 伏神 text. Any other place that wants to show the same chart has to copy that wording and will drift from it. I want these phrasings to come from one shared place in the expert layer so every consumer writes the chart the same way, while the CLI's output stays exactly as it is now, byte for byte.

Right now several small helpers in this file turn an Annotations value into Chinese text. lineName keeps the first two characters of tables::LineLabels to drop the colon. kindText writes "无" when a kind is empty. pillarsLine writes year, month, day and hour pillars with "年/月/日/时" and then "节:" with the term's name and moment when a.solarTerm is set. When it is not set, it writes only the day and hour pillars plus a note that the year and month pillars are only given from kFirstTermYear to kLastTermYear. hexagramsLine builds the 卦身 text as the branch, then the line names joined with "、" in parentheses, or "不上卦" when guaShen.lines is empty. The table loop builds the hidden-spirit text as relation + ganzhi + element, or empty when the line has none. These are facts about what the chart says, not about terminal layout, so they should live next to the expert code. The column padding and lineMarks are CLI layout and stay here.

I will move the wording into a shared header in the expert layer and have this file call it. I could export the CLI's own helpers instead, but then any other front end would depend on the cli namespace to phrase expert data, which is backwards. Once the wording moves out, this file no longer needs engine/Tables.h or expert/SolarTerms.h. The kFirstTermYear and kLastTermYear range note and the LineLabels trimming go with it.

The catch is that the pillars line mixes two parts: the pillars themselves and the "  节: …" suffix. I'll split them. One shared piece writes the pillars, including the out-of-range note. The other writes the term as name, a space, then moment, and gives an empty string when there is no solar term. Then pillarsLine adds "  节: " only when that string is non-empty. Old output joined the hour pillar's "时" straight to "  节:" and put the range note right after "时 ", so the shared pillar text has to end in exactly the same way for both branches. I'll check this carefully, because the layout is easy to shift by one space.

I'm also changing lineName to take the 1-based line number, 1 to 6, rather than a 0-based index. The guaShen.lines entries are already 1-based, and the old code had to subtract one before calling lineName. With a 1-based name that subtraction goes away. The table loop now runs line from 6 down to 1 and works out the array index as line − 1 for lines, changedLines and changedRelationsByPrimaryPalace. I must make sure the rows still print top line first and the index is never off by one. The shared lineName must keep returning "初爻"…"六爻" without the colon.

Other callers need checking. Anything else in the project that built the same strings should switch to the shared functions. Any code that called the old file-local lineName with an index would now be off by one. The shared header also needs its own implementation file and a place in the build.

Tests should pin the exact text. I want one case with a solar term, where the line reads pillars with 年月日时, then "  节: " with name and moment, then 旬空. I want one without, where the line shows only the day and hour pillars, the range note, and no "节:". 卦身 needs checks for no lines ("不上卦"), one line, and two lines joined with "、". A missing kind should show as "无", and a line with no hidden spirit should give empty padded text. The table row order should be checked by line name, 六爻 first and 初爻 last. The best single check is a golden comparison of the full annotationsText output before and after the move.